The 2-D layer view and a 3-D view both tell the document how thick to draw thin layers, but the document keeps only one setting, so whichever view spoke last decides the layout for both. Each view that shows thin layers thick should get them at least as thick as it asked. Separately, the layer-information box's font and colour should be choosable.

Today SetProjection passes m_bThinLayers and m_state.contactBarThickness to m_pDoc->SetThinLayerHeight. The document stores that one pair and skips the update if it is unchanged, so a 3-D view that does not clamp undoes the 2-D view's clamping. The document is going to take a view number and keep one entry per view. It then lays out once with the thicker height among the views that clamp, or with each layer's own thickness when none does. On this side, the view only needs a fixed number to pass; I give the 2-D view kThinLayerView = 2, matching the doc tests, which use 2 and 3. The doc tests should pin down the tricky cases: a non-clamping view leaves the other's layout alone, the thicker of two clamping views wins, and when no view clamps the layer keeps its own thickness.

For the fonts, I keep m_layerInfoFont as a FontChoice (Courier New, 8 points, colour 9, which is red). SetLayerInfoFont runs the UserPrompts font dialog on a copy, keeps the result only if the dialog is accepted, and repaints. The prompt window holds its own font, so SetPromptFont does nothing for now rather than showing a dialog with nothing behind it.